Progress can be lost more easily than it should be. On logoff or shutdown the game stores neither the page on screen nor the options. When no save can be written, the player is never told. Opening the About box reloads the page from its file, so a store that failed silently discards what is on screen. Closing while a piece is carried leaves it in the player's hand. The save folder is created relative to the current directory rather than the game's folder. Saving should be dependable, and when it cannot be, the player should be told once.

Today `OnCreate` calls `CMappedFile::EnsureDirectory("save")` with a bare relative name, so the folder lands wherever the current directory happens to be. I want it resolved through `base.ResolvePath("\\save")`, next to the options file. If it still can't be made, that is no longer final: the document's new store path goes through `StoreFile` with the game folder and the save name, which probably falls back to a per-user folder. So the comment about "pages that are not kept" becomes wrong and needs rewriting.

The About box and `OnClose` both call `document->ChangePage(kSamePage)` just to get the page stored. That also rebuilds the page from its save file. If the write failed, the rebuild reads an older file, or none, and the player loses what was on screen. The document is gaining `StorePage`, which puts a carried piece back and calls `StoreCurrentPage` without reloading. I'll use that in the About box, in `OnClose`, and in a new `OnEndSession`. The window procedure will call `OnEndSession` for WM_QUERYENDSESSION and WM_ENDSESSION, and it must respect `HasPage()` exactly as `OnClose` does. From the title screen the document is empty, and storing it would wipe page 1's save. It should also save the options through `CInitialization`.

In `OnClose` the ending picture is modal and covers the board. I want `view->CancelDrag(window)` to run before it, so the carried piece goes home first rather than sitting under the dialog until the store happens.

For telling the player, I'll add `NoticeStoreFailure`. It shows the "CannotSaveDialogBkg" picture dialog only when the store layer reports a failure it hasn't yet reported; the comment frames that as once per run. I'll call it after a page change, in the About box before the About picture appears, and on paint while playing. The paint check catches failures that happen outside those commands. A modal message box is the wrong tool here: the game's other dialogs are pictures, and play should simply continue.

`OnCreate` will now set `state = kStateTitle` and `closing = false` explicitly. The tests are moving to the real `MainWindowProc`, which probably drives a single global controller across several windows. Without the reset, a second window would inherit "playing" or "closing" from the one before, and `HasPage` would then lie.

Tests should check these things:
- Ending the session from the title screen leaves page 1's save untouched.
- Ending it mid-game writes both the page and the options.
- The About box keeps pieces where they are even when the store fails.
- The cannot-save picture appears only once.
- Closing during a drag sends the piece home before the page is stored.